The application still ignores config.ini at startup and never writes it back at exit, so panel visibility, window placement and view options such as the grid are lost between runs. A file named on the command line is also ignored, even though the path is already parsed, and the File menu's new, open and save entries stay disabled. I want settings read on start and written on shutdown. A quoted command-line path, spaces included, should open at launch with the right title and size. The file commands and recent-file list should work so the program is usable for real editing.

Today `Session::start` switches the current directory to the settings folder but loads nothing from it. The existing main-window test gets its "no panels, normal state" scenario by poking `winViewFlag` and `mainShowCmd` straight into `session.app().settings` before starting. `shutdown` only resets the window, so nothing reaches disk. The command-line path is computed by `commandLinePath` and thrown away, as its comment says. `createDefaultDocument` clears `documentPath`, and `title()` builds the caption from that field, so the only document the app ever shows is the untitled default.

My plan is to give `Application` a `loadSettings(folder)` and `saveSettings(folder)` pair over the config, placement and key tables. `start` calls the loader right after fixing the folder, and `shutdown` calls the saver while the window still exists. Placement has to be captured from live widgets, so `MainWindow::storePlacement` copies the main geometry, show state and each panel's corner or rectangle into `ShellSettings`. When full screen is on it uses the remembered `normalGeometry_`, not the screen-sized frame. Saving runs only when `window_` is set. That matters because the destructor calls `shutdown` too, and a session that failed early must not write an empty file. I reset the current directory before saving in case an open dialog moved it.

For files, I want an `OpenSaveFlow` object owned by `Application` and bound to the document, config, history and a `Shell` adapter that knows the window. This keeps dialogs and title logic out of `MainWindow`. Adding open/save code directly into `command()`, next to the zoom handling, would be the quick route, but it would tie the flow to Qt widgets and make it hard to test. `MainWindow::fileCommand` handles the recent-file range, recent-folder range, quick-save range and the ids 40001–40005 and 40012, and `command()` tries it first. The recent submenu is located by its label during `buildMenus`. The placeholder item is skipped, and the menu is refilled from `config.recentFiles` and disabled when empty. `title()` then asks the flow, and `createDefaultDocument` stops touching the path.

Load has one subtlety. Some view flags must not persist: mirroring and full screen are cleared on load and the grid is kept. So an `ExViewFlag` of 13 in the file must come back as 8. `settingsFolder` no longer takes the program folder and the environment value as arguments, so its unit test in the startup tests goes away. The fixture's temporary `home` probably still reaches it through `TESSEL_HOME`, but I need to check that.

The tests need rework. The settings test now writes a real config.ini with CRLF lines (`MainShowCmd=2`, `WinViewFlag=0`, `ExViewFlag=13`) and expects `view.flags == 8u`, with every panel hidden and the window not minimized. The "later features disabled" check moves from 40001, now enabled, to 40006. The 41051 and 12345 checks stay as they are. A round-trip test turns on the image viewer (40157) and the grid, shuts down, and checks the file for `WinViewFlag=159` and `ExViewFlag=152`. A second session must then show the image viewer panel and keep the grid bit.

The last test covers the command line. It writes a 40×30 native document to a path containing a space and passes it quoted. The test then expects the document size, a title of "Tessel2 - " followed by the path, and an info-bar size text of "  40x  30". That pins down quote stripping, opening through the flow, and the title and info-bar refresh after the open.